The app's Peer::State enum copies the engine's phone-state numbers (0 through 5) by hand, and the C interface describes them only in a comment. If the engine renumbers a state, the app quietly misreads phones. The numbering should have a single named source that both sides share.

Today Peer::State spells out idle = 0 through closed = 5 as bare literals, with a comment saying these are the wire's numbers. The kp_peer_info.state field in the engine's C header documents the same numbering only in a comment. The engine's peer-info function then clamps anything above 5 down to 0. None of these places are tied together, so a drift between kp::SessionState, the C header and the app would compile fine. I want named constants in the C header. Peer.h will include core/engine/kp_engine.h and use those constants as its enumerator values. The engine side gets a static_assert that the constants match kp::SessionState, and the clamp uses the named bounds.

I prefer plain C enum constants to a shared C++ enum because the header has to stay usable from C. stateFromRaw still accepts 0...5. It probably needs a look to make sure it uses the same bounds rather than its own literal. Some test files touched in the same pass only add braces around single-statement ifs, and they change no behaviour. A test should pin down that each Peer::State value equals its KP_PEER_ constant, and that stateFromRaw rejects 6 and negative values.